The SCP client thread's wake-ups are costlier than they need to be. Every flag that gets raised (socket, memory, meters) signals the loop's condition, even when the loop is busy and not waiting, or when the wake comes from the loop's own thread through the socket. On a busy link that means a system call per wake for nothing. Wakes should only cost a signal when the loop is actually asleep. The destructor's stop must still reach a loop that is about to wait.

Right now raise() sets bits in m_flags under m_flagsMutex and then always calls notify_all on a condition_variable_any. The loop's wait happens on that condition with the run mutex, not the flags mutex. So raise() cannot know whether anyone is waiting, and it signals every time. There is also the gap the old comment admits: a wake that lands between takeFlags() and wait_for is lost until the wait times out. The destructor sets m_stop under the run mutex and notifies directly, which does not have that gap, since the loop holds the run mutex until its wait gives it up. My plan is to wait on the flags mutex instead. waitFlags() gives up the run mutex, and under the flags mutex it waits only when m_flags is zero. While waiting it sets m_waiting, and the predicate is m_flags != 0. Afterwards it takes the flags and locks the run mutex again. raise() reads m_waiting and clears it under the flags mutex, then calls notify_one only if it was set. This keeps the lock order, and a wake still never takes the run mutex. m_wake becomes a plain std::condition_variable.

The destructor has to go through the flags too. Otherwise a loop that has just checked m_stop and found no flags would sleep on through the stop. So the destructor gets its own bit, WAKE_STOP, in the top bit, and run() re-checks m_stop after the wait. The header comment on lock order needs updating. A test should pin down that destruction returns promptly while the loop is idle, and that a raise just before the wait is not delayed by a full waitMs.